The test helper that checks cleaned lines came from source lines in order wrongly rejects valid output. When a source line has blanks or control characters before a bracketed counter, cleaning trims them away. The helper does not, so a mask-rewritten line no longer matches its source. The check should accept that trimmed, rewritten form.

RequireInSourceOrder looks for each kept line's body in the source lines. It first tries a plain substring match. Then it walks the source line backwards over each cut point before a "(" or "[", and for each prefix it applies kerbwise::WithConfigurationMasks and searches that result. The cleaning that produces the kept lines cuts a counter and then, probably, also trims trailing blanks and control characters before the mask rewrite runs. The helper passes the raw prefix, so a prefix like "..., wildcard bits W " keeps its trailing space, and the rewritten text can differ from the kept line.

I'll strip trailing characters whose unsigned value is at most ' ' from each prefix before the rewrite. That matches "blanks and control characters" without caring about locale. Using a string_view with remove_suffix avoids copying. The full-line case, where end equals size, is trimmed too, which is harmless. A prefix made only of blanks becomes empty and still just fails to match. The comment has to say the trim is part of the mirrored cut. A test should pin a show line with a mask followed by a space and a bracketed counter, and check it passes the order check.